The object benchmarks report only elapsed wall-clock time for each step: create, read, rewrite and remove. On a shared or busy machine these numbers swing from run to run, so it is hard to tell a real regression from noise. I want each step to also report the CPU time the process spent on it, user plus system, next to the elapsed figure. That measure is disturbed less by other load. This applies to every backend that runs the object steps, including the SQL-backed one with its warm-up and batching. The existing elapsed counters must keep their meaning.

Right now run_objects in this SQL-backed file times each phase the same way. It takes now_seconds() into a local start, optionally wraps the loop in BEGIN/COMMIT when batch is set, and stores the difference into phases.create, read, rewrite or remove. After the loop it scales the four fields by scale, derived from the timed object count, so they describe only the timed part after the first warm-up objects. The only clock in use is monotonic wall time, and that is why load on the machine shows up in the results.

The other run_objects implementations are moving to a shared step_timer. It is an RAII helper that takes references to a wall field and a cpu field, samples now_seconds() and the new cpu_seconds() (CLOCK_PROCESS_CPUTIME_ID) at construction, and adds the deltas at destruction. object_phases gains create_cpu, read_cpu, rewrite_cpu and remove_cpu. I use the same helper here instead of adding a second start variable and subtraction per phase. That keeps the backends consistent and gives every phase a scope block, so the BEGIN and COMMIT stay inside the timed region exactly as before. One difference from the old code: the destructor adds to the fields instead of assigning them. That is fine because the fields start at zero and each phase is timed once.

The scaling step must cover the new fields too. Without it the CPU figures would span a different object count from the wall figures, and report() multiplies both by the same per factor, which would leave them inconsistent. So I scale the four _cpu fields alongside the wall ones. A test should check that each _cpu value is non-negative, and that with count above first both sets come out scaled identically. CPU time is probably not above wall time for this single-threaded loop, but I would not assert that strictly.